A few lines in the page-analysis loop are longer than the column limit the rest of the code now keeps, namely the call that fills a page's frequent terms and the one that runs its checks. Wrap them to match the project's formatting so the source reads consistently and formatter checks pass. Behaviour must not change.

In RunAnalysisPages, for each analysed page, the code builds TermCounts when store.TermLimit is above zero and assigns page.Terms from FrequentTerms. When store.WithChecks is set, it assigns page.Checks from CheckPage over LookAtTags of the engine's document lines. Both statements sit on one line each and overrun the narrower column width that the surrounding code is being brought to. Declarations and call sites elsewhere, FrequentTerms among them, are being rewrapped to the same width. This is a pure layout change. The FrequentTerms call breaks after the assignment so that its arguments fit on one continuation line. The WithChecks statement moves its body onto its own indented line without braces, which matches how the check code wraps single-statement ifs.

Nothing about order, conditions or moves changes. The counts are still moved into firstCounts only when p is in range, so existing tests are enough. They only need to build and pass unchanged, and the formatter should report nothing left to fix.